On Windows, the manufacturer lookup starts `cmd.exe /c wmic …` from whatever folder the client happens to be running in. The shell looks for `wmic` in that folder first, so a different program placed there could answer instead of the real one. The lookup should always reach the system's own `wmic`.

Today `ManufacturerQuery::runCommand` takes only a program, fixed arguments and a time limit. The `QProcess` it builds never sets a working directory, so it uses the client's current folder. On Windows, `platform()` also names `cmd.exe` without a path. I could drop the shell and call `wmic` by a full path, but keeping `cmd.exe` and controlling where it starts fixes the lookup order at its root. So I'm giving `runCommand` an optional `workingDirectory`. It defaults to empty and means "current folder" then, so existing callers and the printf test behave as before; `setWorkingDirectory` is called only when it is non-empty. The Windows query will build the System32 folder from `SystemRoot` (falling back to `C:\Windows`), run `cmd.exe` by its full path, and start it in that same folder.

The new test has to run on the non-Windows build too. I'll run `pwd` inside a `QTemporaryDir` and compare the trimmed output with the folder. `pwd` prints a trailing newline, and the temp path may go through a symlink, so I compare against `QFileInfo(...).canonicalFilePath()`. That needs the `QFileInfo` include.